Freezing a folder in the Linux test host means different things depending on who runs the tests: for the superuser only the immutable flag counts, while for others the folder's mode also changes. Freezing should depend on the immutable flag alone, so results match across users.

Today FreezeFolder does two things. It chmods the folder to 0555 when frozen and to 0755 when thawed, then reads the flags through FS_IOC_GETFLAGS and sets the immutable flag with an ioctl. The mode change binds only non-root users. Root is bound only by the immutable flag. When that flag cannot be set, an ordinary user still gets a read-only folder, but root gets a writable one, so the same test case can behave differently depending on who runs it. Thawing also leaves the folder at 0755 whatever its mode was before.

I will drop the chmod and keep the ioctl path, and I will reword the comment to say that the folder stays open wherever the flag cannot be set. sys/stat.h is then no longer needed. Test cases that expect a frozen folder to refuse writes probably need a look, because without the immutable flag they will now see a writable folder.